The end-of-program system tests each build their own "mark of a copy on lab-pc-07" by hand, and the copies disagree. One changes the machine id but keeps this machine's boot; another changes only the token and host. Other test files already have their own helper for the same idea. So a mark that is meant to look foreign may still carry this machine's identity. I want every test to use one mark of another machine. Where the program must only ask, the test should check that the other copy's mark stays exactly as written.

In TheDisplayGoneSavesAsTheProgramExits, the asking case starts from FileInUse::thisCopy(). It sets the token and host, fills the machine id with '7', and keeps this machine's boot. In ASaveRefusedAtTheEndIsKeptInANewFile, the machine and boot are both left as this copy's. A mark like that probably does not read as a live copy on another machine, because the program may judge it by machine id and boot as well as by host. Then the test is not pinning down the case it names. The in-use tests already have elsewhere() and markOfLabPc07(), which set the host and fill the machine and boot with other bytes. The save tests have their own otherMachinesCopy().

I will move elsewhere() and markOfLabPc07() into the sign-in support helpers and declare them in its header, which then needs platform/fileinuse.h. The in-use tests will pull them in with using declarations. The save tests and both end tests will call orvtest::markOfLabPc07(). With one definition, the copies cannot drift apart again. That is better than patching the boot field at each place in the end tests.

The display test already reads markBefore. After the program is ready, it only checks markThere(), and that passes even if the program took the mark over or rewrote it. When asking, I will compare the mark's bytes with markBefore, so the other copy's mark must stay untouched. Otherwise, I will keep markThere(), with a message saying the program holds its file. The in-use renewal test's hand-written wait loop can use orvtest::waitFor as well.